The frame benchmarks cover a full redraw into a layer, an idle frame, and a full redraw with the layer off. None of them measures the most common interactive case: the pointer moving over the canvas with hover enabled, where the cursor and the readout follow the mouse every frame. We want a benchmark for that case. It should report frame time and allocations per frame after warm-up, so a regression in hover cost or an allocation in the steady state shows up. When no display is available it should skip with a clear message.

The existing benchmarks all go through run(), which toggles layer-off and redraw-all on a shared app. They never move the pointer, and the app's context probably keeps NoHover set for determinism. A hover frame therefore goes unmeasured, even though it runs constantly while the user works. I want a separate benchmark rather than a third flag on run(). Hover needs its own setup: the default builtin layout, NoHover cleared, and a fixed brush size so the cursor has something to draw. It also needs its own per-frame input, which run() has no place for.

Each frame injects a mouse move through the headless rl interface and then calls frame(). The positions step deterministically across a region of the canvas, with x cycling through a span starting at 150 and y through a span starting at 200, so that every frame really changes the hover state. Ten frames run before timing starts, so caches and lazily built buffers are in place. Inside the loop an AllocCounter wraps each move. The total goes into an "allocs" counter averaged per iteration, and that figure should be zero.

There are edge cases. Without DISPLAY, TheApp() is not usable, so I skip with an error that points to xvfb-run. Afterwards I restore NoHover to true so the later benchmarks, which share the app, are not affected. I have not found anything that puts the layout or brush size back, so the later benchmarks will still see the default layout and size 5. I need to check whether they depend on either. I register the new benchmark with the same millisecond unit and min statistic as the others.